When the preview level changes, the FTP window's level slider does not follow it, so the slider can show a stale value. The slider should always show the current preview level (0 to 100). Separately, a channel's position display should be left alone when no position text is given, just as the duration display already is.

This interface of UI hooks, with do-nothing default bodies, has no way to tell the view that the preview level changed. The FTP window's level slider therefore has no signal to update from when the level is changed somewhere else. I am adding a virtual hook that takes the volume as 0 to 100, with an empty default. The comment states the range, so the view can set the slider directly and need not convert. Placing it next to previewSoundFiles keeps the FTP-window hooks together. I still need to check where the preview level is set and call the hook there. A test should check that a level change reaches the hook with the same value.

setTimeTexts currently treats only a null duration as "leave unchanged", while the position is always written. I am making a null position behave the same way. MainForm::setTimeTexts must then guard pnlPos with isNull(), and the interface comment must say that either text can be null. An empty but non-null string should still clear the display. A test should check that both cases behave this way.